The list of accepted field names near the top of this file is hand-aligned in two columns. That layout differs from the project's automatic formatting, so running the formatter keeps rewriting it. The file should match the formatter's output with no change in behaviour.

kFields is a QStringList of eight QStringLiteral names: booking_id, booking_date, reg_no, date, paid, discount_percent, discount_amount and discount_by. They are written two per line and padded with spaces so they line up as columns. The formatter probably does not keep that manual alignment. The other files being touched show the same kind of cleanup, with wrapped calls rejoined to fit the column limit, so this looks like a formatting pass. I'll put one entry per line and keep the trailing comma, which probably stops the formatter from packing the entries back together. I won't add a formatter-off guard, because that would just protect the odd layout.

The content must stay exactly the same: the same eight strings in the same order. Anything that checks fields against this list, probably the receipt input validation, would behave differently if an entry were dropped or mistyped. No new test is needed. The existing receipt test, which feeds good lines plus an unknown "colour" key, should still pass unchanged.